The slab-refinement halving check treats every element of a slab's reflectance and transmittance operators as equally important. A slab can therefore be split many times over differences that never reach a depth where we report Ed, Eu, Eo or Lu. We want the check to count only error that can show at the layer's grid depths. Tighten the tolerance as well, so results match the tight Adams reference more closely without adding slabs.

Today the Refiner compares the midpoint-IOP slab with its two stacked halves using rel_change on r, r_below, t and t_up. That is the largest absolute element difference over the largest element, with all rows weighted alike, against kSlabRtTolerance = 3e-4. The near-horizon streams dominate that difference. Their reflectance at a slab face follows the IOPs right at the face, which a blended slab only gets to first order in its thickness. Deep inside a layer, though, those streams die out over a short distance and hardly affect the grid depths. So the check halves slabs for error nobody sees.

I'll weight row i by how much of stream i can reach a grid depth. Upward-leaving light (r, t_up) is measured from the slab top to the layer top. Downward-leaving light (r_below, t) is measured from the slab bottom to the layer bottom. The weight is the largest of mu[i] and mu[i]/mu[j]·exp(-d/mu[j]) over the streams at least as steep, so a slab face sitting on a grid depth still gets full weight. With that weighting I can lower kSlabRtTolerance to 1e-4 and still use fewer slabs. The header comment has to record the new criterion and the reference comparison behind the number. Tests should pin down that slabs touching grid depths keep full weight, and that the result stays within 2.4e-6 of the Adams reference on the Case 1 profile. A kinked mineral profile needs checking too, since a looser 1.5e-4 broke down there.